The access checker has no single place that builds the client connection back to its own manager. Callers have to assemble SOAP over loopback HTTP, pick an API version and set a timeout themselves. That invites mismatched versions and missing timeouts. The access checker should offer one way to get that connection, using the newest enabled API and the standard manager timeout.

The access checker already manages session cookies through LookupZunSession and UnregisterZunSession. Anything that wants to call the local manager over SOAP still has to build its own stub adapter. It needs a user agent on loopback to the server's own port, a version chosen somehow, and a timeout. Elsewhere, stub adapters are moving to being built from an OstraService that carries its versions, with the timeout passed when the adapter is created. A shared factory keeps every caller consistent. I'm declaring CreateLocalStubAdapter(path, cookies) so the caller decides which cookie store the calls carry. That keeps session identity outside the checker. It returns a Kelvo::Ref of Ovrel::Soap::SoapStubAdapter.

The version should be the newest enabled version of the manager's API, internal versions included, not a release list's first entry. The per-call timeout is kManagerCallTimeoutUs. The test should pin down several things. GetTimeoutUs should be 60'000'000, and GetVersion should equal VersionMap's newest of GetAllEnabledVersions("zun", true). Its name should be "zun.version.unstable", the body limit should be the default, and RetrieveServiceContent should return a sessionManager.